Restoring plugin state from a host blob whose XML text is not well-formed UTF-8 (an overlong NUL, for example) goes straight into the framework's UTF-8 decoder. That decoder trusts its input and reads and writes past the bytes of a malformed text. Such a blob should be treated as holding no state at all. Valid non-ASCII text must keep restoring exactly as it does today.

Today `xmlTextOf` checks the magic and a positive declared length. It then passes `min(sizeInBytes - 8, declaredLength)` bytes to `juce::String::fromUTF8`. That decoder assumes well-formed input, so a hostile or corrupt blob with a sequence like C0 80 makes it run beyond the text it allocated. Everything downstream sees whatever text comes out: the nesting guard, the entity guard and the parser. To mirror how `getXmlFromBinary` reads the blob, I also stop at the first NUL inside that span, using `memchr` within the bounded length. I then decode through a shared checked decoder, `Utf8Text::decode`. It returns nothing for malformed bytes, and I map that to an empty string, which the callers already read as "no such blob".

I reject the text rather than repair it with replacement characters. A repaired text would differ from what the framework would parse, and the comment insists that the guards and the parser see one text. The same helper is needed wherever raw bytes become a `juce::String`. The directory listing drops names that are not UTF-8, since a lossy name would point at another file or none. The preferences file becomes unreadable and is rewritten on the next write. The benchmark of the restore guards gains a cost measurement for the UTF-8 check.

Tests should pin down four cases. A blob containing an overlong NUL restores nothing. A NUL partway through cuts the text there. A declared length beyond the data is clamped. Well-formed multi-byte text, including four-byte sequences, still restores intact.